The comment describing how Term::release frees nodes sits above an unrelated helper namespace instead of above release itself. Readers see two adjacent comments about dropping references and can't tell which belongs to which. Place the comment beside the function it documents.

The comment about freeing nodes sits just above the anonymous namespace that holds drop. It says nodes whose count reaches zero are freed without recursion, using an explicit stack that is allocated only when a child comes along. That comment describes Term::release, which actually comes after the namespace closes. drop has its own two-line comment right below it, about returning true on the last reference and skipping the atomic write when only one holder remains. So two comments that both begin "Drops one reference" stack up and read like they describe one thing. This is probably left over from when drop was pulled out of release.

The fix is to move the release comment down so it sits directly above Term::release, after the namespace closes. No behavior changes. drop's comment, the early return on a null, immortal, or still-referenced node, and the std::vector stack all stay as they are. No test is needed. The only check is that the code still builds.